Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists sit on the same line as the signature. The code should be brought back in line with that style, with no change in behaviour, so that diffs stay readable and the formatter stays clean across files.

In this file, the `Application` constructor puts its `QApplication(argc, argv)` initializer on the signature line. The `info(...)` call in `reportFatalError` builds its message from a long `QStringLiteral`, `MainWindow::supportGroup()`, and a closing literal, and its first line runs long. Other files have the same problems: overlong `connect` and `showDialog` calls, inline initializer lists, and unsorted includes. So this is a project-wide formatting pass, probably driven by the formatter config, and not a hand edit of one file.

I want only whitespace and line breaks to change. Each initializer list starts on its own line after the signature, with a colon, and each further initializer gets its own line. The long concatenation is broken before `MainWindow::supportGroup()`, so that the two operands that follow share the continuation line. The Chinese strings, the `handlerInstalled` check, and the 200 ms `processEvents` loop all stay as they are. No behaviour changes, so no new test is needed. Running the formatter in check mode across the tree should show no remaining differences, and the existing build and tests should pass unchanged.